When a form definition leaves out a control's Width or Height, the control does not get a usable size. A check box with no height could be neither seen nor clicked. A control whose size is left out should instead keep the normal size of its class, the way the original designer would give it. A size given only in part, just Width or just Height, should replace only that part. Forms written from real screens often omit sizes, so this matters for them to show correctly.

Today the size a control ends up with seems to depend only on what its definition says. The definition loader probably sets Width and Height only when they are present. The fields in TControl start from whatever TControl gives them, which is probably zero. So a check box declared with just a Caption, or a mask edit with only Top, is probably left with no visible area.

I could teach the definition loader a table of per-class sizes, but that puts knowledge of each class in the wrong place. It would also miss controls that code creates directly. Instead I'll add a protected SetDefaultSize(width, height) to TControl. Each control class calls it from its constructor to set width_ and height_. It writes the fields directly and does not call Changed. That is probably right while the control is still being built, but it needs a check. The loader can then stay as it is: anything it sets overrides the class size, and anything it leaves out keeps the class size. That gives partial sizes for free. Every control class that needs a size still needs a look: check box, mask edit, combo box, and probably others.

The test should use a small definition covering four cases. A check box with Width 70 keeps height 17. A bare check box gets 97 by 17. A mask edit with only Top 40 gets 121 by 21 and keeps Top 40. A combo box with Height 30 keeps width 145 and takes height 30. The test file will need the check box header.